In the column tree control, a check box can currently be toggled without pressing on it. If the user presses on a row's label, drags onto that row's check box and releases there, the stock item logic flips the check state. Only a press that starts on the check box should toggle it, exactly once, and every press/release should still report an item click. This matters because accidental drags should not silently change tri-state selections.

The existing tests already pin down that plain clicks toggle only on the check box and always notify. They miss one path. Qt's own item handling treats a release over the check indicator, after a press on the same row, as a toggle. This control decides on press, so that release path can flip the state a second time or on its own. Where the suppression goes, whether in the delegate's event handling or in a filter over the viewport's release events, still needs a look in the control's source. What matters is that the press is the only trigger.

The new test, OnlyAPressOnTheCheckBoxToggles, first clicks the label so the row is current and selected. It then presses on the label, moves onto the centre of CheckIndicatorRect for titles[0] and releases with no button held. It expects toggled to stay empty and all four states to stay kTick. A following Click on the box must toggle exactly once, giving kPart, kUn, kTick, kTick. That shows the earlier drag left no stale state that would cause a double toggle. The test also checks that clicked holds three entries, so the drag-release still counts as a click, and that the tree's currentItem is titles[0].

I'm also renaming the fixture helper connect() to ConnectSignals(). A member named connect inside a Qt test fixture is easily confused with QObject::connect, which the helper itself calls qualified. The header label padding and elision in the style is a separate visual fix that ships alongside this.